A refresh of Claude usage re-counts every cached log line even when no log file has changed since the last refresh, so unchanged refreshes cost more than they need to. When nothing has changed and the day is the same, the refresh should return the previous result.

Today `update` returns a single bool that means "finished, not cancelled". It returns true both when a file is untouched and when it has just been read, so `computeUsage` cannot tell an idle refresh from a real one. It always walks every cache and rebuilds the summary through `UsageSummaryBuilder`. I want `update` to return an optional bool instead: none when cancelled, false when `unchangedIn` holds, and true otherwise. A file that vanishes during examination, or a read that ends early without a cancel, still counts as changed.

In `computeUsage`, a log that is new to the cache counts as a change. So does any entry still left in `m_files` after all listed paths are extracted, because that means a log vanished. I keep the last summary and the start of its day. A day rollover must force a rebuild, since the "today" figures depend on it. A cancel drops the stored summary. Tests should cover the unchanged reuse, plus the added, grown, deleted and midnight cases.